Layers can be styled by an attribute: the workspace names a field, and each value of it has a case with its own pen, casing, brush or symbol. The painter still draws every feature in the layer's own style, so these cases have no effect on the map, and the highlight ignores them too. Each feature should be drawn, and highlighted, in its case's style. Casings should still merge at crossings, labels should keep the same order as before, and banded rendering on several threads should still give the same picture as a single band.

Today `Draw` sorts a layer's ids into regions, lines and points, and `DrawRegions`, `DrawLines` and `DrawPoints` each take `layer.Style()` once and use it for every feature. `DrawRegions` and `DrawLines` each fill one `PolylineBatch outlines_`, and `StrokeOutlines` then strokes it with one casing and one pen. The snapshot can already give a feature's case through `CaseOf`, and `CaseStyle` turns that into a style. Nothing in this file asks for either, so case styles never reach the screen. `DrawHighlight` also reads only the layer's style.

Setting the painter state again for each feature would be slow. It would also break the rule that all casings go under all pens, which is what makes crossings merge. I want to keep the features grouped instead. Within each kind I sort the ids by case with a counting sort. The number of buckets is bounded by `kMaxStyleCases`, so fixed arrays are enough, and the sort is stable, so layer order holds within a case. Each non-empty bucket becomes a run: a style pointer plus a span into the sorted ids. When the layer has no cases there is one run with the layer's style and nothing is reordered. The id vectors and the sort buffer belong in `PainterBuffers`, so they keep their grown size between layers like the other buffers do.

Lines and region outlines then need one batch per run, so `outlines` becomes a vector sized to the run count. `StrokeOutlines` strokes every run's casing first and then every run's pen, which keeps crossings merged across cases. I move the pen and wall battlements into their own function so they can be stroked for a single batch. That matters for flushing. Lines used to be flushed a batch at a time only when there is no casing and the pen is opaque. Now all runs must meet that condition, because one cased run means every pen has to wait for all the casings. When flushing is allowed, each run is flushed at `kBatchPoints` and once more at the end of the run. The width scale is needed in both places, so it becomes a helper.

Grouping by case changes the order in which labels are pushed, and the labeler probably gives weight to that order. To keep it, I record which feature each label came from and stably sort the kind's new labels by feature id when the kind is done. Within one feature the labels keep their order. This assumes ids rise in layer order, which is probably true and worth checking. With a single run there is nothing to undo, so this is skipped. Label looks stay with the layer's own style, so I compute that look once per kind.

Cancellation needs a running count across all runs, not an index that starts again in each run. A cancelled draw should now return straight away instead of stroking half-filled batches, because an unfinished frame is thrown away anyway. `DrawHighlight` takes each feature's case style. The header comment and the declarations need updating as well.

The tests should cover two things. First, the banded render with cases turned on: lines where one case has no casing while the others keep theirs, so flushing stays off, and points with a case symbol colour. It must give the same feature counts and pixels for one band and three. Second, a workspace whose case values differ in letter case or are non-ASCII. Each feature must resolve to the right pen colour and width, and values that match no case must fall back to the layer's style.